The installer writes uninstall.log and the uninstaller reads it, but the format is described in only one place, the installer's log-writer header. The uninstaller pulls in that installer header just to get names and sizes, and elsewhere spells section names and field suffixes as its own string literals, with its own key parser. Either side can drift and produce logs the other misreads. The format (section names, key numbering, header, file name, path limits) should be defined once and shared by both sides.

Today the header of UninstallLogWriter carries the whole format comment, kUninstallLogName, kUninstallLogHeader, kMaxEarlierLogs, kEarlierLogPathSize and EarlierLogPath. The writer hard-codes "main", "appptitle", "folders", "files" and the other section names, and builds keys through a local NumberKey buffer of 32 chars with "%d%s". The uninstaller includes driver/uninstall_log.h, lists the same section names again in kPathSections, passes "_key", "_hkey" and "_value" literally, and parses keys with its own ParseNumberedKey. kLogPathSize lives in a path-rules header of its own. Nothing forces the two sides to agree.

I want one format header under script, next to ini_file.h, that both sides include. It holds the section and key names, the field names, the key formatting and parsing, and the path size. The writer's header then keeps only what is about writing: the counters, KeepEarlierLog, StartUninstallLog and the Log functions, and its comment points to the format header. EarlierLogPath and its constants probably go there too, since they describe file names rather than writing. I prefer a shared header to copying the literals on the reader side, because a single definition is what keeps the two sides in step.

Edge cases: [files] numbers from 1 while the shell sections number from 0. If the first file number becomes a constant, LogFile has to write first-number plus the count and only then increment, so the keys stay 1..m and the count stays m. "appptitle" keeps its three p. The formatted field names must match exactly what the parser gives back, underscore included, or registry steps lose their roots and value names. The key buffer must hold a full int plus the longest field. Tests should cover a format-then-parse round trip for each field, that keys without digits, with too many digits or without "_" after the digits are rejected, that the file numbering still starts at 1, and EarlierLogPath on "uninstall.log" and on names that do not end in ".log".